The server's examinee roster is read-only. Admins can list and count examinees per grade but cannot filter or search them. They cannot remove one examinee, a whole school's examinees, or a whole grade. Teachers can only be added one at a time, so importing a staff list is not possible. Roster maintenance and bulk teacher import need to work from the server.

The storage backend currently exposes examineeCount, examinees (paged by offset and limit) and examinee lookup per grade. Nothing narrows the set by criteria, nothing deletes, and there is no bulk teacher insert. I plan to add several overrides to the interface. matchingExamineeCount and matchingExaminees take an ExamineeFilter, and the paged one keeps the same offset and limit shape as examinees. Three deletes, for one exam number, a school and a grade, each return an optional count of rows removed. addTeachers takes pairs of TeacherRecord and QString, and reports a clash through the optional takenName out-parameter. Filter values must be bound, as the file header requires, never pasted into SQL. A bulk insert probably belongs inside a batch, so one taken name leaves nothing half-imported. Tests should check that: and that a delete on a missing examinee returns 0 and not nullopt.

Grade-wide deletes and big imports can grow the WAL, so the backend will own a WalCheckpointer through a unique_ptr. Its exact behaviour and lifetime still need a look. The new overrides must also land in the base interface and any other implementations. registerAllHandlers also has to register the roster and teacher-import handlers.